Reading and writing the settings profile slows down badly once the address book grows. With thousands of entries, loading at start-up and saving when the settings dialog closes become noticeable, because each key lookup or write searches the file contents again. A book of 5000 entries should load and save in well under 100 ms. Existing case-insensitive section and key matching and the byte-for-byte preservation of unknown content must keep working.

Today Profile keeps the file as one flat lines_ vector. FindSection walks every line, comparing each "[name]" with NamesEqual. SectionEnd scans forward to the next header, and FindKey parses every line of the section. Writing N address entries into "TEL" therefore costs roughly N² line scans and parses, which is what makes a 5000-entry book slow. I could cache the last section found, but that only helps some access patterns. Instead I split the file into sections, each holding its header, its own lines and a map from folded key to the first line holding that key. A profile-wide map goes from folded section name to the first such section. The part before any section always exists at index 0, with no header and no key index. FoldName provides the map keys, so NamesEqual goes away. Keeping the first occurrence, as emplace does, preserves today's "first match wins" behaviour when a section or key appears twice.

The write paths, serializing and the read helpers all have to move to the new layout. A new key must land in its section's map, and a new section must land in sectionIndex_. Otherwise a second write would append a duplicate instead of rewriting the line. A test should pin that down. It should write several new keys into existing and new sections under differing case, rewrite them, and check the exact serialized output, including blank lines kept before the next header. The expected key spelling in the existing byte-for-byte test probably needs a look too. I also want a benchmark at 100, 1000 and 5000 entries.